Keyboard movement around the editable grids is awkward. Tabbing into a grid from the control before it, or Shift+Tabbing back from the control after it, can leave the caret on a refused cell, such as a student's name that is only shown. Anything typed there goes nowhere. Ctrl+Tab and Ctrl+Shift+Tab do not leave the grid at once, as they do in the toolkit's own views. A digit typed on a name cell is lost. The grid should be entered on an editable cell, be left directly with Ctrl+Tab, and accept typing from a name cell.

Today the filter on the grid calls confirmar() on FocusIn and does nothing else. So however the focus arrives, the current cell stays wherever the toolkit leaves it, often column 0, which is refused. Only Esc and the other Ctrl or Alt keys pass through to the window. That means Ctrl+Tab gets no grid-leaving handling, and Tab walks cell by cell through saltar() until the grid runs out. saltar() already scans reading order from the current cell. I'll split its loop into saltarDesde(celda, adelante) so it can also start from -1 or from the total. entrar() then reuses it to land on the first or last editable cell, and alEntrar() picks entrar() from the focus reason.

To leave with Ctrl+Tab, I could work out the next widget in the focus chain myself. Sending the grid a plain Tab or Backtab is simpler and matches the toolkit. dejar() does this: it commits the box, puts the focus back on the grid, and sends the key. Our own Tab handling would catch that synthetic Tab and walk cells, so a dejando_ flag tells it to let the Tab through. The header comment on that member says so.

For typing on a refused cell, aCeldaEditable() moves to the row's first editable column, but only when the refused cell lies before all of the row's editable cells. A mark between two editable cells keeps refusing. The tests should pin down several things: where Tab and Shift+Tab land from the neighbouring controls, that Ctrl+Tab and Ctrl+Shift+Tab leave from the grid and from the open box while keeping the edit, and that a digit typed on a name leaves the name intact and fills the first editable cell. The host fixture needs a control before the grid for this.